Several places in the code uppercase text on their own, each with its own hand-written loop or private Upper helper: window class names, error-message file names, application frame names, and user variable keys. The copies can drift apart. They should all behave identically and come from one shared place.

Today ClassName strips the namespace prefix from the demangled type name and then uppercases it in place with a std::toupper loop over unsigned char. The error handler and housekeeping code each carry a private Upper helper with the same loop. I want one shared ASCII uppercasing function under platform/text.h, so I'm calling platform::AsciiUpper here and dropping <cctype>. An ASCII-only function is the right choice over a locale-aware one, because these strings are class names, file names and map keys. The result should not depend on the process locale, and OEM bytes above 0x7F should pass through unchanged.

The same edit goes into the error handler (BreakingMessage, the ApplicationFrame constructor) and housekeeping (IsViewIndex, the user variable setter and getter). A test should check that lowercase ASCII is raised, that other bytes, including 0x7F and high bytes, come through untouched, and that an empty string stays empty.